The station hands the plain-text window only to its exchange file, which uses it for errors. The device, which is gaining a send screen, has no way to reach that window. Sent calls should appear in the plain-text window alongside the exchange file's errors, so operators can see what went out.

Right now the main window wires the text output directly into the exchange with station_.exchange().set_output(text_), and the station itself keeps no reference to it. The device is getting a send path, with send(), outgoing_ and send_screen(), and it reaches shared things such as settings through the station. So sent calls have nowhere to be printed unless some other object keeps the window pointer. I want the station to own one setter, set_text_output, that stores the pointer and also forwards it to exchange_. That keeps a single wiring point in the main window, and the exchange and the device cannot end up pointing at different windows. I prefer this to handing the pointer separately to the controller or device.

The pointer starts as nullptr, and text_output() may be read before it is set. Callers such as the send code therefore have to check for null. The constructor call site in the main window changes to the new setter. A test should set an output on the station and check two things: that both text_output() and the exchange's errors go to it, and that sending with no output set does not crash.